Big-endian read and write helpers are copied across several device and simulator files, and the log record header carries generic byte helpers that do not belong to it. These should live in one shared place. Related declarations, such as `WriteBlocks`, should be reflowed to the project's line width.

Several files define their own private `word` helper, and some also a `putWord`, to read and write a 16-bit big-endian value. Meanwhile `ReadBe16`, `ReadBe32`, `WriteBe16` and `WriteBe32` sit at the bottom of the log record header, so anything that wants them has to pull in record definitions. I am moving those helpers into their own small device header and replacing each local copy with the shared one: the frame parsing and header building, status encoding and decoding, and the simulator's log file check. The behaviour stays byte-for-byte the same, high byte first. The existing round-trip tests for status encoding and frame parsing should keep passing unchanged.

While touching these files, I am reflowing code that was wrapped for a narrower width. In this header, the `WriteBlocks` declaration now fits on two lines instead of three, and it has to match the reflowed definition. The signature, parameter order and doc comment stay exactly as they are, so no callers need to change.